The test that checks the scripted XANES commands against the command-line tool only asks for one rectangular spectrum. It never checks a second spectrum in the same run, or a spectrum given as a single pixel. If either path dropped, replaced or read those requests differently, the outputs would drift apart unnoticed. The test should cover both and confirm the two paths still produce the same files.

Today commandsAndToolAgree writes a script with one xanes_spectrum line (30 40 33 44) and gives the tool one matching --spectrum 30,40,33,44. It then lists the *.tif and *.csv files in by-tool, sorted by name, and compares them with by-commands. So it only proves agreement for one region. I want a second request in each path: a two-number xanes_spectrum 31 41 in the script and --spectrum 31,41 for the tool. That checks that a repeated request adds a spectrum rather than replacing the first. It also checks that the short point form is read the same way in both places.

Changing only the inputs keeps the existing comparison doing the work. If one side keeps just the last request, or names the point spectrum differently, the sorted file lists or their contents will differ and the test fails. I still need to confirm that the script command accepts two numbers and that the tool's --spectrum option accepts "31,41". If either does not, that parsing has to be fixed too. The error-message checks for empty fit windows and out-of-range planes are a separate matter.